The three whole-program tests that each run the player on their own X server all open with the same seven or so lines. Each one checks for DISPLAY and skips if it is missing. Each starts an Xvfb server at a given screen size, makes a temporary root and copies the program folder into it. Only the screen size differs between them. This duplication makes the tests harder to read, and any change to the setup has to be made three times. Please fold the shared setup into one place so each test states only its screen size and then gets on with what it checks. The tests' behaviour must stay the same.

Today the tests FirstStartWindowsLieSideBySideOnASmallScreen, PlaylistDraggedNearTheDeckDocksAndMovesWithIt and VisualsScreenShowsMovingPicturesWhileATonePlays are plain TEST cases under the DeckProgram suite. Each one does the same steps in order:
- skip with GTEST_SKIP when DISPLAY is empty;
- construct an OwnXServer on the stack with a screen string;
- assert that the server's Display() is not empty;
- make a QTemporaryDir and assert it is valid;
- build the folder path under it and assert that testutil::CopyProgramFolder succeeds.

The only thing that varies is the screen string. The first test uses "1024x768x24" and the other two use "1280x1024x24".

I want a test fixture that owns the server, the temporary root and the folder path. The DISPLAY skip belongs in SetUp, because it applies to every test and GTEST_SKIP in SetUp keeps the body from running. The server cannot be built in SetUp, since it needs the per-test screen size. A parameterised test would be overkill for three tests with different bodies, so the fixture gets a helper, PrepareOwnDisplay(screen), that starts the server and copies the folder. Because the server is built later than the fixture, it becomes a std::unique_ptr<OwnXServer> created with make_unique. That means the memory header has to be included, and every server.Display() in the bodies turns into server->Display().

The helper uses ASSERT_* macros. In gtest these only return from the helper itself, not from the test, so each test calls the helper through ASSERT_NO_FATAL_FAILURE to stop when setup fails. Otherwise a failed Xvfb start would carry on and dereference a server that is there but useless, or work with an empty folder. The helper has to return void for ASSERT to be usable in it, and it does.

Member destruction order needs a look. Members are destroyed in reverse order of declaration. With server declared before root, root, the temporary directory, is destroyed first, then the server. In the old code the server was declared before root too, so both went away in the same order, and keeping server first preserves that. The OwnDisplayRun stays a local in each test body. It is destroyed at the end of the body, before the fixture's members, so the program is still stopped while its X server and folder exist, just as before.

The suite name changes from DeckProgram to DeckProgramOnOwnDisplay. Any filter in the test script that selects by "DeckProgram.*" may need checking. It probably uses a prefix or runs everything, but I'll look. Other tests in the file that don't need their own display stay as plain TESTs under DeckProgram.

The real check is that these tests still behave exactly as before:
- they skip without DISPLAY;
- they fail clearly with "Xvfb did not start" when the server won't come up;
- they stop after a failed copy instead of carrying on.

A test body that relies on root.filePath for its tone files and screenshots keeps working, because root is now the fixture member.